The rules for which Word package entries count as header or footer parts are copied into several files. So are the line-mark character and the cap on added nodes. Repeated sections, repeated rows and the document processor must always agree on these. Keep one shared definition of each so the copies cannot drift apart.

The section expander in this file has its own isHeaderOrFooter. It counts a name as a header or footer when it starts with "word/header" or "word/footer" and ends in ".xml". It also has its own kLineMarkU8, which is U+E000 in UTF-8, and its own kMaxAddedNodes of 2'000'000. The detail-row repeater carries the same three, word for word, and the processor carries the same predicate again. The values must match LinePlaceholder's character and the shared memory limit. If someone edits one copy, sections and rows quietly disagree about which parts get processed or when they fail. So I plan to call the shared IsHeaderOrFooterPart from ExpandDocxSections. I will drop the local lambda-free helpers and constants and use the kLineMarkU8 and kMaxAddedNodes now declared inline in the detail header, next to LinePlaceholder.

Putting them there, instead of in a fresh utility header, keeps the mark beside the function whose output it describes. I still need to confirm this file includes both the detail header and the header declaring IsHeaderOrFooterPart. Behaviour should not change. A test should still pin down that headers and footers expand, and that names like "word/headerX.rels" are skipped.